Exporting the records of a database dataset to a table file (Paradox, dBase or ASCII) first copies every record into an in-memory store and only then writes the file. With a large table this holds the whole result in memory and can fail with an out-of-memory error. The export should stream rows, keeping only a bounded amount in memory whatever the record count. It should keep reporting "Exportando" progress. Cancelling should leave no partial output and leave any existing files untouched. Other failures should still be reported against the target file.

Today SaveTableFile for a TTableSlice picks the format from the path, checks that the columns agree on row count, and decodes every column in one pass. It then hands the whole slice to WriteParadoxFile, WriteDBaseFile or WriteAsciiFile inside a TTempFile dance. The dataset export path builds a full TTableStore record by record (CopyRecords) before any of this runs. So memory grows with the table. The writers also assume all values are present at once, because they size fields such as dBase text widths and numeric decimals from the whole column.

I want a third overload, SaveTableFile(Path, TRowSource&), that owns the format switch and the temp-file commit logic. The writers will take a TRowSource and pull chunks, going over the rows twice: once to size the fields, once to write them. The slice overload then keeps only its own concerns: the row-count check, the up-front Decode, and mapping Exception and bad_alloc to RaiseFileError. After that it wraps the slice in a TSliceSource and delegates. Its early TableFormatOf call stays only so a bad extension fails before decoding; the format itself is recomputed in the streaming overload.

Putting the switch in one place avoids duplicating the Paradox memo-companion handling. That logic commits the .mb only when WriteParadoxFile reports a memo, and otherwise removes a stale one. The ASCII schema commit also stays in that one place. Cancellation arrives as EAborted from the progress hook, which is why Progress.h is needed. It must pass through untouched rather than be turned into a file error by the generic Exception handler, so it gets its own rethrow next to EDatabaseError. Because the TTempFile objects are destroyed without commit when the exception unwinds, nothing replaces the existing files.

Elsewhere, the dBase, Paradox and ASCII writers need TRowSource signatures and per-chunk statistics. Error messages must now use the source's row numbers instead of chunk-local indices. The dataset export becomes a source that reads in blocks. Tests should pin several things down. An export through a source must produce the same files as the slice path. Field sizing must reflect values in later chunks. Row numbers in errors must be absolute. An EAborted thrown from progress must propagate as EAborted and leave a pre-existing target and its memo or schema companion unchanged. Finally, bad_alloc during decode must still surface as a file error naming the path.